A host program using the kit's C interface can manage a logged-in terminal's play lists and the kit's page templates, but it cannot handle the local programs kept in the kit's store. Hosts need calls named createProgram, getProgram, deleteProgram, updateProgramName and getFileMD5. These should create a program from a template or a single window, list programs newest first, delete programs and clear their directories, rename a program, and get a file's MD5. Each call's JSON input and every result code should be documented so callers can rely on them.

The public header opens by describing itself as covering play lists and page templates. Its calls block until the answer arrives, and the callback runs on the calling thread before the call returns, with 16 for malformed JSON. The ProgramEditor module gains local-program methods: createProgram, getProgram, deleteProgram, updateProgramName and getFileMD5. The C wrappers forward to them through runWrapped<ProgramEditor> and hostCallback, the same way setSystemTplInfo does. Without declarations in this header, hosts cannot see or call them, so I declare them here and widen the opening comment to mention local programs.

The header is the only contract a host reads, so each comment states the input keys and the codes. I give one shared note for the whole group: 16 for malformed JSON or a missing key, and 65535 when nothing answers within 60 s. For createProgram, a tplID of 0 means one window built from "winInfo". The codes are 551 when the name is in use, 65285 when the template list or template is missing or has no windows (nothing is stored), and 65340 when the store gives no id. For getProgram, "isResetMediaUrl" is optional, and the list comes back with the most recently changed program first. For deleteProgram, only absolute directories are removed; "/" and the kit's root directory or anything above it are skipped. For updateProgramName, the name counts as taken even when it is the program's own current name. For getFileMD5, the digest is 32 lower-case hex characters, or an empty string when the path is empty or the file cannot be read. The editor documents 550 for a program that is not stored, while I document 16 for no such program. I still need to check how the wrapper maps that code before relying on it.

Tests should check each documented code, the newest-first order, that nothing is stored on a 65285 failure, which deletion paths are skipped, and the MD5 format, including the empty result.